There is no way today to hear how a cut will sound. To judge the join I have to play the two seconds before the start mark, then separately the two seconds after the end mark, and imagine them joined. I want one action that plays the stretch leading up to the start mark, goes straight on from the end mark, plays the stretch after it and then pauses. Nothing from inside the selection should be heard at the join, because even a moment of the removed part spoils the judgement.

The session already has edge previews. `playAfterStart` and `playBeforeEnd` call `startPreview(from, to)`. On each `positionTimer_` tick, `tick` compares the position with `previewEnd_`, or with `selection_.end` when that is unset, and pauses once it is reached. Each preview has one stretch and one stop, so there is no way to carry on from a different place partway through. What I need is a jump point: the preview starts `edgeStretchMs` before `selection_.start`, clamped at 0, with no end. When the start mark is reached it moves the player to `selection_.end` and sets `previewEnd_` to the end plus the stretch, capped at `lengthMs_`. From there the usual stop logic takes over.

Chaining two previews would pause and then restart, which is the gap I am trying to avoid. Checking the jump only in `tick` is the obvious approach, but a tick can arrive up to `positionIntervalMs` late, and removed audio would play in that time. So when a tick finds the jump no more than one interval away, I arm a single-shot `Qt::PreciseTimer` for the exact remaining milliseconds. The tick check remains as a fallback. `endPreview` has to clear the pending jump and stop that timer, so a transport action during the first stretch cancels it.

For the test I extend the data-driven edge test with a fourth kind. It plays from 0, with a still-playing position of 1900 and a past-the-end position of 2010 around the 2000 start mark. 1900 probably leaves room before the precise timer can fire. The test should then see "play movie from 7000", still be playing at 8990, and be paused after 9010.